The test fake that owns instructions keeps only the expanded output lines, so a test cannot check which format strings an instruction emitted, or in what order. Tests need to see every format handed over, both executable and non-executable, so they can confirm generation exactly.

Right now FakeOwner overrides AddExecCodeLineFormat and AddNonExecCodeLineFormat. It expands the format with its arguments into the exec or nonExec vectors, then throws the format away. Once the text is formatted, a test can no longer tell a wrong template from a wrong argument. It also cannot tell the relative order of executable and non-executable lines, because they go into separate vectors. I'll add one shared vector that both overrides append the raw format to before they expand it. That keeps call order across both kinds of line.

I considered keeping two separate per-kind lists, but then the interleaving across kinds would be lost. Keeping the arguments as well would be more than the tests need for now. The existing exec and nonExec behaviour stays as it is, so current assertions still hold. A test should pin down the exact sequence of formats for an instruction that emits both kinds of line.